The platform folder code should not have to know about the database, but today it builds the empty game database skar0.dat itself. Making that file belongs with the database schema code, so the platform layer stays free of database knowledge.

Today `EnsureEmptyDatabase` is declared in the platform folders header and defined beside `ProgramsFolder`. It calls `CreateEmptyDatabase`, so the folders source includes the schema header and the platform layer depends on the database layer. I will move the function unchanged into the schema source, next to `CreateEmptyDatabase`, and declare it in the schema header, which then needs `<filesystem>`. The schema source will include the folders header for `kEmptyDatabaseFile`, so the database now depends on platform code. I keep that constant in the folders header, because it names the file that sits beside the programs. Every caller that reached `EnsureEmptyDatabase` through the folders header probably needs the schema header now, and I still have to check them.

The behaviour stays the same. If `skar0.dat` is missing, or the `exists` check fails with an error code, the function removes any stale `.tmp` file. It then builds the schema under the temporary name and renames the file into place, so a half-written file never takes the real name. A failed rename still throws. A test should pin down three cases: a missing file is created with the schema, no Game row and no leftover `.tmp`; an existing file is left untouched; and a stale `.tmp` file does not stop creation.